The cache manager window has three problems. It lists cached files in whatever order the file system returns them, so episodes come out of order. It treats two local paths as the same folder whenever they differ only in letter case, so picking "MEDIA" next to "media" on a case-sensitive disk is ignored instead of moving the cache. And "open folder" fails silently when no file manager can show the folder. The list should be sorted by name, with numbers compared by value (第2集 before 第10集). Only Windows-style paths should ignore case. A failed open should tell the user.

Today list_cache walks the directory and returns entries in the order the file system hands them back. On many file systems that order looks like creation order or hash order, not anything a person would expect. A user scanning a series sees 第10集 between 第1集 and 第2集, or worse. The header comment even promises "the order the file system gives them", so this was never a sort, just an absence of one. I want a natural, locale-aware order: a QCollator for Chinese with numeric mode on, applied with std::stable_sort after the entries are collected. Partial downloads carry ".!mv" after the full name, so "剧集第2集.mp4.!mv" should land right after "剧集第2集.mp4", which keeps a partial next to its finished sibling. Locale and numeric mode also decide how "电影B", "电影b2" and "电影b10" relate, and the test should pin that order down. I sort in the listing function rather than in the window so every caller gets the same order.

same_folder currently compares the two paths case-insensitively after stripping trailing separators, then falls back to comparing canonical paths. On a case-sensitive local file system, "/tmp/Cache" and "/tmp/cache" are two different folders. Treating them as one means Command5_Click refuses a real move. The canonical-path fallback already catches genuinely identical folders reached by different spellings, such as links. So case-insensitivity only belongs to paths of the Windows form. I'll detect those with a regex for a drive letter prefix or a backslash, and ignore case only when both sides match it. I considered asking the file system whether it is case-insensitive, but that is platform-specific and a path that doesn't exist yet can't be probed. The canonical-path check covers the real-alias case anyway.

Command6_Click ignores the result of QDesktopServices::openUrl. Without a file manager on PATH (xdg-open and friends), clicking does nothing at all. I'll check the return value and, when it is false, show "无法打开目录：" plus the folder through platform::show_message under kCaption, the same caption the window already uses. The early return for an empty folder stays.

Edge cases: a file set larger than one directory block, so that creation order can't accidentally match sorted order. One Windows-form path compared against one POSIX path stays case-sensitive, which is fine. A trailing backslash on "D:\Media\" is stripped before comparing.

Tests need updating. The existing "same folder in other letters changes nothing" case now contradicts the new meaning. I'll turn it into a symlink pointing at media, which should change nothing and leave the listing at two entries. Then "MEDIA" becomes the real move target and the cache files should arrive there. The same_folder unit checks need the same flip: POSIX paths differing in case are not equal, trailing slashes don't matter, and "D:\Media\" equals "d:\media".

A new test opens the folder with PATH pointed at an empty temporary directory and expects the caption and message text. It restores PATH afterwards so later tests are unaffected. Another writes the names in reverse and checks that the episode run and the film run each appear contiguous in the expected order. It checks them by slicing from each run's first name rather than by absolute index, so any other entries in the list don't make the test brittle.